The culling job source, its data header and its tests don't match the project's formatting rules. The project header is included ahead of the library and standard headers. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be formatted to the standard with no change in behaviour, so that formatter checks pass and real edits stay readable.

In the culling source, "frame/build.h" comes first in the include list, ahead of the quarl header and the standard headers. The style wants the local project header in its own group after those. The ternary that computes reach also runs past the line limit. That ternary keeps c.distance when no cap is set. When a cap is set, it takes c.distance only if it is below maxDistance, so a NaN item distance falls through to the cap. I am only wrapping that expression, not changing it, so that NaN handling must stay exactly as it is.

The same pass covers the other files. In the data struct, the trailing comments are re-aligned per group, with no change to field order or layout, so the offsetof static asserts still hold. In the test, long loops and calls are wrapped. Since nothing is meant to change behaviour, the existing tests (edge cases, fade reference, id conversion) should pass unchanged. Moving the include could in principle expose a hidden dependency on include order, so I'll check that the file still builds.